Every rich-text picture item now carries a full QImage member, even though only pictures drawn for display ever use it. Items that hold encoded bytes, or are no picture at all, should not pay for an image. Equality and encoding on save must behave exactly as before.

Right now TRichPicture holds Drawn as a plain QImage. PictureToShow fills it, and Image, StoredData and NaturalSize fall back to it when Data is empty. Because the struct is probably embedded in many rich items, each one drags an image object along with it. I'll hold the drawn pixels as a shared_ptr to a const QImage. An absent pointer then means "no drawn picture". Image returns an empty QImage when the pointer is null. NaturalSize returns an empty size. StoredData treats a null pointer like a null image and hands back Data. Making the pointed-to image const lets copies share it without any risk of mutation.

The defaulted operator== would now compare pointers. Two separately built drawn pictures with equal pixels would then compare unequal. So I'll write the comparison by hand: Format, Data, Width, Height and VAlign as before, then Drawn equal as pointers or else equal by pixels, with null treated as an empty image. Any new field added later has to be added here too. Tests should check three things. Two PictureToShow results from the same image compare equal. A null-Drawn picture equals one holding a null image. And StoredData, Image and NaturalSize on a default picture return empty values.